After a shared environment is broken and opened again, an aborted unit's leftovers may still be purged later, for instance when the same session's next unit commits in the new generation. That purge must stay in the generation of the unit's puts and must never delete the segment that a reused unit number now names for another unit. This case needs a test to pin it down.

The test AUnitsSettlingDeletesStayInTheGenerationOfItsPuts covers two cases today. In one, a unit aborts in the generation of its puts, and its deletes are expected to take effect. In the other, it aborts after a break and reopen, and nothing is expected to be deleted. After the abort, the test begins another unit. That unit receives the same number again, which then names its own segment. The path not covered is the session itself going on: its next unit begins and commits with Ssm_TxnBegin and Ssm_TxnEnd, flag 0, in the reopened generation. That commit is probably where the leftovers of the aborted unit get settled. If the purge took its generation from the current state and not from the puts, it would delete the wrong segment.

I am adding a third row to the case table, with a nextUnitCommits flag. When it is set, the same unit struct begins and commits before `other` begins. The row uses a break, the commit, and an expected deleted value of false. The two existing rows get the flag set to false, so their behaviour stays the same. Whether the purge logic itself needs a fix still needs a look. The test should show it either way.